The grid's painting still covers only the basics. It shows no alternating row colours and no background picture. It has no pictures in titles and no group headers over grouped columns. "Bitmap" and "ImageIndex" control cells are not drawn, and a title held down as a button gets no pressed look. The lines are left entirely to the base grid. Changing the indicator colour or a paint option does not repaint the grid. Forms that depend on these features therefore render incompletely. The grid should draw all of this itself, including the hooks that let applications override group headers and title images.

Today DrawCell works on the premise that the base grid has already filled every cell and drawn the lines between cells. It only adds titles, the indicator, data texts, the group-field rule and the row lines of data cells. TwwGridPaintOptions is a plain struct, and IndicatorColor is a bare public field. Assigning to either just stores a value, so nothing can react by repainting. DrawControlCell handles only "CheckBox" among the picture-like kinds, with a bare canvas FillRect for its background. So alternating rows and background pictures have nowhere to hook in, and neither do "Bitmap" or "ImageIndex" cells.

The paint options move to their own header as a class that is built with the grid as its owner (`PaintOptions{this}`), and ActiveRecordColor becomes an accessor. That lets a setter repaint the grid, and the call sites in GetActiveRecordColor and IsHighlighted switch to the accessor. IndicatorColor becomes a getter plus SetIndicatorColor for the same reason. I could have kept the struct and asked callers to invalidate after changing it, but that would leave every form responsible for something the grid should own.

Backgrounds go through virtual hooks: PaintDataBackground, PaintFixedBackground and PaintAlternatingBackground. IsAlternateRow decides per region which data rows alternate. DrawControlCell then paints the background through these hooks instead of a flat fill. The picture kinds run inside WithRowRecord, so each reads its own record, and drawnDataRow_/drawnDataCol_ reset to -1 afterwards. The lines become a separate pass after the cells, in a new WwdbigrdLines.cpp. DrawGridLines covers everything except the data cells' row lines, and the helpers for that pass are DrawTitleLines, DrawFixedColumnLines, CloseAreaBelowRecords, DrawFocusFrame and DrawPressedTitle. Doing the lines last means a cell fill can no longer wipe a line drawn before it. focusFramePending_ and leftToEditor_ track whether the current cell needs its frame or is left to a focused in-place editor. ThemedTitles answers false for now.

Grouped columns take their group from the Group part of their Selected line, through ColumnGroupName. When titles are on and a column has a group, DrawCell draws that title twice: first the group header from GetGroupHeaderRect, then the lower half from GetTitleCellRect. drawingTitleParts_ guards the recursion and is reset even if drawing throws. Otherwise a failure would leave every later title drawn as a single part. The header rect has to count scrolled-out columns so that a partly visible group still centres correctly. Columns outside a group fall back to the plain cell. OnDrawGroupHeaderCell lets applications take over the header. OnCalcTitleImage fills a TwwTitleImageAttributes whose defaults are no image (-1), right justified, margin 3, with IsGroupHeader telling the two parts apart. OnBeforePaint, PressedTitleCol and PressedTitleIsGroupHeader support the pressed-title look. ImageList and TitleImageList are unowned pointers, so the grid must tolerate them being null.

The header also needs TImageList declared and WwPaintOptions.h included. The cell-painting file gains includes for ImageList, WwWindows and QApplication. Its opening comment should stop saying the base grid draws the lines.

For tests: because the focus frame and the fixed columns' light line now land on cell edges, the existing paint tests must sample the background inside the corner and search for ink inside an inset rect. The text positions should stay unchanged. New tests should pin down alternating colours on the right rows, and a group header spanning its whole group with each column's title in the lower half. They should also cover title image placement under the defaults, and a repaint after changing IndicatorColor or a paint option.